Converting a program between absolute and incremental after a G52 gives wrong values. LinuxCNC treats G52 as setting G92's offset, carried over from the program before. Fanuc adds a local offset. The tool's position after G52 is therefore unknown, yet today it is converted silently. The converter should keep the values as written and ask the user, with a clear explanation of why.

Right now the block reader only flags G52 as a local offset and then keeps tracking the position as if its words shifted the frame and nothing else. So "G0 X10 / G52 X10 / G1 X5" comes out as X5.0000 with no doubts raised, and the same happens in the absolute direction. The two controls read G52 differently. LinuxCNC sets G92's offset, which can carry over from an earlier program. Fanuc stacks a local offset on top of G92's frame. The position after G52 agrees between the two only where an earlier G52 in the text fixed that axis and no G92 has come since.

I'll record the G52 word's location and track the axes with a fixed offset, clearing that set on Reset. A new doubt, LocalOffsetOpen, maps to a new question. Its rule asks in two of the three columns, because the shift moves positions in either frame. This file needs the user-facing text for the new case in UnknownPositionQuestion. Tests should expect both local-offset rows to come back unchanged, with two questions each.